Each of the GUI benchmarks measures "how long the window could not repaint" in its own way. This one uses a zero-interval timer, the record backup benchmark has its own timer-based meter, and the large-query benchmark has a class driven by the event dispatcher waking. Because they differ, the gap numbers cannot be compared across benchmarks. We want one shared measure that every benchmark uses, so that a single goal for the longest freeze means the same thing everywhere.

Here, longestFreezeMs starts a QTimer with a zero interval and records the longest time between two of its firings while the export runs. It takes one last tick after the work, so the stretch after the final firing also counts. That only catches turns in which the loop actually gets to timers. A dispatcher-awake hook, like the LoopGaps class in the large-query benchmark, sees every turn and also tells when the longest gap ended. The record benchmark's GapMeter measures yet another way, in whole milliseconds with QElapsedTimer. I am moving LoopGaps into its own header and using it here, in the record backup and restore benchmarks, in the card restore benchmark, and in the login benchmark.

In this file the change is small. I delete longestFreezeMs and the QTimer include, include LoopGaps.h, build a temporary LoopGaps around the same secondsOf lambda, and read longestMs(). The result still goes into freeze through std::max, so it remains the worst freeze across iterations. The header needs to keep the closing call to turn() after disconnecting, so that a freeze running all the way to the end of the work still counts. It also has to supply its own Clock, because the old class used a local alias. The record benchmark takes its goal from the shared LoopGaps::kGoalMs instead of its own constant. A test should check that a work item that blocks without yielding reports a gap about as long as the block, and that a single turn partway through the block splits the gap.